The program cannot look up an offer's prices across the 24 store regions. The price table and the region being queried need somewhere to live for the whole life of the process, so that the price lookup works in the app and can also be run from the command line.

Right now ProcessObjects holds two things that live as long as the process. One is the AppState, which carries the gzip codec and the cookie jar. The other is the selection highlight table. The price query needs its own long-lived state: the PriceTable and the region it queries. A price lookup can outlive any single window action, so that state cannot be a local in the handler. It belongs next to the other process-wide objects.

I will add a PriceQueryContext member named `prices` to ProcessObjects and include the price query header. I will also extend the struct's comment so it says what the new member holds. Putting it in a global or a static inside the query code would hide who owns it. Having it in this struct keeps the same ownership story as the others.

The start-up routine probably needs a look, since it creates these objects in a fixed order. I need to check whether `prices` needs any setup there or whether default construction is enough. A test should confirm that the context exists once start-up is done, and that it stays the same object across repeated queries.